Looks at a pad sound's kind and size still follow whatever sits at its path. A symbolic link or a pipe at a sound's name can be read as if it were the pad's own file. A different pad mounted at the loaded pad's place is not noticed. A save that meets such a file reports it poorly or twice. And when the pad stops answering while the close waits for a running sound batch, the user is told the wrong thing.

Every look at a pad sound should stay below the pad's root as loaded. A link or pipe should be reported once, as what it is. The close should say truthfully that changes may have reached the pad only in part, stay open, and keep the user's edits.

Today the checks on a pad sound's kind and size use the path as given. A link at a sound's name leads out of the pad, and a fifo at a sound's name leaves the read waiting. Neither is caught as "not a regular file of this pad". If the pad was swapped for another volume after the load, these looks read the new one silently. Everywhere else, a read of the pad names that situation with the "another pad" text and marks the pad as gone through `isUDiskFlag`. I want the kind and size lookups, `ztplatform::isRegularFileWithin` and `regularFileSizeWithin`, to go through the anchored root the way other pad reads probably already do. They should answer false or -1 for a link or a pipe, and raise the same "another pad" prompt when the volume serial no longer matches.

The save is the second place. When a sound in the kit turns out to be a link, the save should say so once: "The file cannot be read:", the path, then "It is a symbolic link, which the editor does not follow.", followed by the existing "Error in obtaining sound, the saving is failed." It should not go on to a conversion attempt that only names the same file again as "A sound cannot be converted". The same holds for a missing sound. After "File not found", the conversion box should no longer follow, so the existing missing-click test loses that middle line. A link alone must not mark the pad as gone, because that is a local fault, not a vanished volume.

The close is the third place. If a sync batch is still writing sounds when the user closes and the pad root hangs, the close should not report that nothing was saved. Some sounds may already be on the pad. The message I want says the pad "stopped answering while the changes were written to it; they may have reached it only in part". The window stays open with `isUDiskFlag` set, and nothing is dismounted. The batch itself should not be abandoned. Once the pad answers again, its write finishes and the new sound lands at the next slot.

I also have to loosen the journal check in the close-order test. The close's journal record may now be written at `.zt-journal` itself as well as at `.zt-journal-new`, so the pattern accepts an optional `-new` suffix. That test is about ordering, not the exact temp name.

For tests, the lookup test lays out three sounds. It checks a real file first. Then it replaces one sound with a link to a copy outside the pad and another with a fifo, and for both it expects false and -1 with no prompt and no pad-gone flag. After that it flips the fake serial and expects -1, the "another pad" text, the flag set, and false for the kind check afterwards. The save test triggers Export All with a linked sound and pins the exact two texts, with the flag still clear.

The close test is the delicate one. A file-event hook blocks the batch's first write under the pad root and hangs the root at the same moment. The close then returns false with the partial-write message. I need a scope guard that releases the hold, so a failed `QVERIFY` cannot leave a worker thread blocked forever. After releasing, the test waits until no batch is left or it has no live workers, then expects the fourth wav to become a regular file.